Dropping files onto the window builds each path through a roundabout sequence: a fixed 300-character starting buffer, a separate length check and resize, then an extra copy into the list. The code should be simpler and avoid the needless copy. Dropped paths of any length must still reach the model exactly as before.

In WinPlatform::dropFiles, each file path starts as a 300-character string. The code then asks DragQueryFileA for the path's length, grows the buffer if length + 1 is larger, reads the path, trims to the returned count and copies the string into paths. The 300 default does nothing useful, because the length is always queried. So I will size the buffer straight from the length query plus one byte for the terminator, trim it to what the second call returns, and move it into the vector. Only the building of each path changes; DragFinish and model_->onDrop still run afterwards as before.

Edge cases: an empty name gives a one-byte buffer that trims to empty. A failed second query returns 0 and leaves an empty string, the same result as before. A test should drop one path shorter and one longer than 300 characters, then check that onDrop receives both intact, in order, with no trailing null characters.